The check report is hard to use. Photo numbers in the JSON are 0-based, while people and the text output count from 1. Faults carry no delivered value, length limit or readable message. Notes are in English. A UTF-8 PHOTO.XML may hold characters that Shift_JIS cannot store, and these are not reported. An empty or odd 代表写真 / 提出頻度写真 is not flagged either. The built-in expressway work-type master is only a representative list, yet a name missing from it counts as a fault and fails the check. Reports should explain each fault in Japanese. They should also say how trustworthy the relation check was.

Today the JSON of `check` names a photo by its 0-based position, so P0000003.JPG appears as number 2. A fault holds only field, item, kind, mark and sometimes an English detail such as "file not found". Notes are English sentences like "the photo file is on medium 2". Besides photos and load problems, the summary counts six kinds of fault and nothing else. On the expressway sample the work type 存在しない工種 is reported as a rule fault with exit code 1, and the only basis is our own representative master. That is the weakest part: it reports as certain a fault that our master merely lacks.

My plan is to make each fault self-explaining. It gets the value as delivered and, for length, the limit and the measured length. It keeps a stable detail for programs and adds a Japanese message for people. The photo gets a 1-based number and its シリアル番号 under a separate key, so the two are no longer confused. I considered replacing the detail strings with Japanese ones. I keep them instead, because programs may key on "file not found", and the message carries the Japanese wording beside it. Notes become Japanese as well, since they are read by people.

For the relation check I need to know where the master came from. A built-in expressway master is representative, so a name it lacks becomes a note and the rule count stays 0. A master the user supplies, read from the user data folder under masters/Ksh130.txt, counts as transcribed, so the same name is a fault again. The summary reports this as rule_master ("none", "representative", "transcribed"), and the text output adds a sentence saying the check used a representative master. Tests must not read the real home folder, which is why the user data folder follows the overridden store folder. The test writes into dir/data/Lumora/VelView/masters, which probably lines up with where the harness points the store.

The new character kind covers a value in a UTF-8 delivery that CP932 cannot hold. The fault records the code point as detail, for example U+20BB7, and quotes the character in the message. I also want 代表写真 left empty to be a required fault and 提出頻度写真 holding はい to be a class fault. Adding a seventh kind changes the summary, so character goes at the end, after file. Notes get their own count there too. The text summary line has to mirror the JSON, with Japanese short names for the kinds.

There are edge cases to handle. A photo can now have more than one note, such as a file on another medium together with a name missing from the master, so notes become a list. For JSON output the list probably has to be joined into the existing "note" key, and that joining still needs a look. The file value drops the folder, so the message quotes 「P0000008.JPG」. A length message must use the unit of the current layout, which is bytes normally and characters under layout D. The `filter --info-error` selection must pick exactly the photos the check faults, or the two commands disagree.

The tests should pin down these points. Photo 3 needs its exact JSON object, including serial, value, detail and message, and the Japanese text block 写真 3（シリアル番号 3）. The length fault needs limit 254 and actual 444, and the class message should list the allowed values. The full summary with notes, character and rule_master has to be checked. On a modified UTF-8 copy, the character, 代表写真 and 提出頻度写真 faults should appear, with three faulty photos matched by three lines from the filter. The expressway delivery should pass with a note and representative master, and then fail with a rule fault once a user master exists. Finally, the medium notes must appear in Japanese.